While the time reader window is reading, everything it reports on its own opens a modal message box. This covers a torn results file the user refused to repair, a full disk that keeps detections waiting, a dropped connection to the timing device, and a repeated unknown start number inside the lock interval. Each box halts the window until someone clicks it, and the lock-interval case even asks a question. These reports should appear inside the window, stay until the timekeeper acknowledges them with "Gelesen", and leave reading running. The duplicate detection should simply go to the error list.

Today the window sends its own reports through the prompter as boxes. In the torn-file test, after the user answers "Nein" to the repair question, the detections that follow raise one error box. In the full-disk test, the "2 Detektion(en) noch nicht gespeichert" state comes with one prompt of type Error. That is why closing the window later counts three prompts, with the stop question only at index 1. The full-data-folder test even waits for that first prompt to arrive. None of these boxes asks anything the timekeeper can usefully decide mid-race. They only block the window while detections keep arriving.

The lock-interval case is the one real question. When an unknown number is detected again inside the lock, the processing asks whether to keep the new time, and a "Nein" left the error record at one split. I want to drop the question and always take what "Ja" used to do: the new time goes into the error list, so nothing is lost and someone can sort it out afterwards. The processing tests already expect this. The error record ends at ZwischenZeiten 2 with the new time, and the view receives a notice instead of a prompt. On the window side that notice, like every other self-initiated report, has to land in a list inside the window. The manual entry and finish recorder windows get the same treatment, so the three windows behave alike.

I could have kept the boxes and made them non-modal. But a floating window still steals focus from whoever types at the line, and it can pile up copies. A list in the window that collects texts and has one "Gelesen" button to clear and hide it is simpler to reason about. It also gives the tests something to inspect directly through its texts().

Most of this test file only needs its counts adjusted. In the torn-file case the error boxes drop to zero, no prompts are left, and the window holds exactly one notice. In the full-disk case no prompt appears, and I wait for one notice that contains "bleibt im Fenster vorgemerkt", because it arrives asynchronously. Closing then yields two prompts: the stop question first, then the warning about the unsaved detections. At the end two prompts and one notice remain. The full-data-folder test waits on the notice instead of the prompt, confirms no box was shown, and expects two prompts on close, with "Sicherungsdatei" in the last one. The questions raised at close stay boxes, because those really need an answer before the window can go.

I also want a new test covering both kinds of report at once. With the lock switched on and one route set up, I start reading. Then the link emits a connection error, 555 is detected twice ten seconds apart, and 124 follows. The expected result: exactly two notices, in order, the device text verbatim and then the lock-interval text ending in "Die neue Laufzeit steht in der Fehlerliste."; no prompts at all; one error record with two splits; 124 stored on disk; reading still on. Clicking "Gelesen" should leave the list empty and hidden.

The edge worth watching is ordering. The lines behind the duplicate used to wait for the answer. Now they must still be processed, in order, right after the notice, which the stored 124 confirms. The waits have to poll, because notices come from the processing queue rather than synchronously.